Large catalogues take more memory than they need. Every entry stores its own copy of its units and description, even though these repeat heavily from entry to entry, and the per-row record is padded. Catalogues should keep each distinct text once and use smaller rows. Records, datasheets, search and serialisation must behave exactly as before.

Today CatalogueRow is 48 bytes and packs name, units, expression and description back to back in the arena. It exposes them through accessors such as units() and description(), with status and has_uncertainty as plain fields. To share units and descriptions, the row now holds indices into a table of texts kept by the store. The expression moves into CatalogueFormula as a size following the name. Status becomes two bits, and a NaN uncertainty means "none", so the row shrinks to 40 bytes.

A row can no longer resolve its own units, description or expression. In make_record I therefore ask the store through store.units(entry), store.expression(entry) and store.description(entry), and I switch to entry.status() and entry.has_uncertainty(). The datasheet, find, dumps and compute_values code changes the same way. Tests should check that records keep the same units, description, expression, status and uncertainty, None included. They should also check that dumps output round-trips.